The command line treats switch spellings unevenly. "/rg" selects documents, but "-rg" quietly opens the window instead. Any command line without a selection also opens the window, and it ignores whatever else it holds, so a typo like "/mial" or "/pruefn" starts the GUI rather than failing. Every switch should work with "/", "-" and "--". Anything other than no arguments or the layout switch should be checked strictly. An unknown switch should be named, with the closest known switch offered, and a batch with nothing selected should be refused. The help text also needs to describe the new locations for settings, the data folder and the service account.

Today the parser recognises switches in several inconsistent ways. `IsSwitchNamed` accepts a leading "/" or "-" followed by the name. `ValuedOption` accepts only "/". `kBatchOptions` holds literal "/rg", "/gs" and so on, and `IsAnyOf` compares against them exactly. Help is a fixed list of four spellings, and `kVersion` is the literal "--version". `ParseCommandLine` uses `IsBatch` to decide the mode. When no batch option appears, it reads only "layout" and hands everything else to the window toolkit. So "-rg 4711" opens the window, "/mandant Muster /mail" opens the window, and a lone "/mial" opens the window without a word. For a program run from cron, that is the worst outcome: nothing is sent and nothing is reported.

The root cause is that there is no single notion of "the name of this switch". I'll add `SwitchName`, which strips "--", "/" or "-" and returns an empty view for anything that is not a switch. I'll rebuild `IsSwitchNamed` on it and make every table hold bare names: the valued options, the flags, help ("?", "h", "hilfe", "help"), "version", "pruefen" and "geheimnis". `IsSwitchOf` then works for any table, and `IsBatch` collapses to one `any_of`. A lone "/", "-" or "--" produces an empty name, so it counts as a stray argument rather than a switch, which is what I want.

For the mode decision, I could keep `IsBatch` as the gate and add an unknown-switch check only to the window path. That would duplicate the batch parser's knowledge. Instead, the window opens only when every argument is the layout switch, and `cmd.Layout` becomes true exactly when at least one is present, so "/layout --layout" still works. Everything else goes through `ParseBatch`, and only afterwards do I require a selection with "Keine Belege ausgewählt: …". With this order, a mistyped switch or an empty value is reported first, which is the more useful message. The catch is that toolkit options such as "-platform offscreen" are now refused. I accept that: the window has no use for them from users.

Unknown arguments move into `FailUnknown`. A non-switch keeps the existing "Unerwartetes Argument" text. A switch gets "Unbekannter Schalter" plus " – gemeint ist /x?" when `NearestName` finds a close candidate in `KnownSwitches`, and a plain full stop when it does not. `NearestName` comes from config/settings_check.h, which probably already uses it for mistyped setting keys; I need to check that its distance threshold keeps "/dryrun" and "-v" from getting silly suggestions. `LooksLikeSwitch` now uses `IsKnownSwitch`, so a value like "-h" or "--version" after /mandant is caught the same way a flag is.

Other pieces follow from this. `HasSwitch` presumably goes through `IsSwitchNamed`, so "--geheimnis" and "/version" should work without further edits; I'll confirm that. The order help, version, check, secret stays as it is. The help text gains a line saying every switch also takes "-" or "--". It replaces the old settings location with `VELKARO_INI` or the XDG config path, and it explains the data folder ([Ausgabe] Datenordner, the settings folder if writable, otherwise the XDG state folder). The "sudo -u" hint becomes "runuser -u velkaro --", and the crontab example runs as the service account from /usr/bin.

The tests need to pin down several cases:
- Mixed "/", "-" and "--" forms selecting documents together.
- The layout switch given twice.
- Refusals with suggestions for "/mial", "/pruefn" and "/geheimnisse".
- A refusal without a suggestion for "-v".
- "-platform" after "/layout".
- A bare "geheimnis" and a bare "/" as unexpected arguments.
- "/mandant Muster /mail" and "--xml" refused for having no selection.

The earlier cases that expected the window for unknown switches and for "/geheimnisse" have to be turned into these refusals, and the one for "-rg" into a selection.